A peer connection keeps its received bytes in a plain byte buffer, and each peer wire frame decoded is cut from the front of it. When a peer sends a burst of many small frames, every decode probably shifts the rest of the buffer, so draining it grows worse than linearly. Decoding should cost time linear in the bytes received, whatever the frame sizes. It must give the same frames in the same order as today, and the same errors: a frame too large leaves the buffer as it is, and a short frame is removed along with its error.

Today decode_peer_frame takes a Bytes reference. It reads the frame at offset 0 with frame_at and returns an empty optional if the frame is incomplete. Otherwise it calls consume_front_bytes for the frame's size, then returns either the message or the message's decode error. Removing bytes from the front of a vector probably moves everything behind them, so a buffer holding many small frames probably costs quadratic time to drain. The connection's recv_buf and send_buf are appended to and consumed from the front in the same way.

The existing encoding::ByteQueue already supports append and consume from the front. So I will move the body into a template, take_front_frame, that works on a ByteView and calls a take callback with the frame size once the frame is complete. The Bytes overload and a new ByteQueue overload then differ only in how they remove bytes. I prefer this to rewriting the Bytes version around an offset, because the connection code can then simply switch its buffers to the queue: the inserts become append, bt_has_complete_frame and sent_ext take a ByteView, and bt_pop_front_bytes gets a queue overload. The accept path appends what follows the handshake instead of assigning it. The other callers of these buffers still need a look to make sure they only need a view.

Order matters for the edge cases. frame_at's error comes before anything is taken, so a frame too large leaves the queue unchanged. take runs before the message check, so a frame too short for its fixed fields is gone by the time its Encoding error is returned.

The tests should pin both properties. In the frames test, I will feed the stream into a queue in uneven pieces (the step goes step * 7 % 3000 + 1) and take at most three frames per arrival, so frames pile up behind the ones taken. The result should be the same frames in order and an empty queue, and every round must either feed bytes or take a frame. In the error test, a queue holding Interested, then a short Have, then a frame too large: check the short Have's Encoding error and the bytes left, consume one byte, then check "peer wire frame too large: 2097153" with the queue unchanged.